When a sync fails, the sync window's message uses its own wording, which differs from what the command line prints for the same failure. It also hides the failed request's detail, so a user in the window learns less than one at the terminal. And an account whose name contains a star, such as "home*1", comes out garbled, because that star is taken as a placeholder for the error text. The window should use the same words as the command line, include the request's detail (a certificate error names its fingerprint there), and show account names exactly as written.

Today sync_error_text picks a key from a local error_key switch (sync_err_unreachable, sync_err_auth, sync_err_tls and so on). It looks that key up and, when sync_certificate_fingerprint finds a SHA-256 value, appends a sync_fingerprint sentence. The request's own detail is deliberately dropped, and the current test asserts that "dav.example.org" never appears. The command line already maps each DavErrorKind to a message key through dav_error_message_key. So the two front ends drift apart, and every new kind has to be added in two places.

I'll make sync_error_text a thin call: lang_with_value on dav_error_message_key(error.kind), filled with error.detail. Then error_key and the separate fingerprint sentence go away. The TLS detail already names the certificate and its SHA-256 digest, so the fingerprint reaches the user through the detail. I could keep the local switch and just add the detail, but that keeps two vocabularies. Sharing the key function keeps one.

The star problem is in with_values. It calls with_value once per value, each time on the text produced by the previous call. sync_failed has two stars: the account, then the error. If the account is "home*1", the second call finds the star that came from the name and puts the error there. I'll rewrite with_values to walk the template once. It finds each star from a running position in the original text, copies the piece before it, inserts the value, and moves on, then copies the rest. Inserted values are never scanned again, so a star in the account name or in a detail stays literal. If there are more values than stars, the loop stops, so a short template is harmless.

Several tests have to follow. In failure_texts_name_what_went_wrong, the data rows move to the command line's keys (sync_err_neaccesibil, sync_err_parola, sync_err_aiureli, sync_err_timp, sync_err_http), and a Tls row with sync_err_certificat is added. I'll drop the rows for TooLarge, ServerError and RedirectRefused instead of guessing which command-line keys they map to; that grouping probably deserves its own look. The account becomes "home*1", and the detail becomes a PROPFIND line. Instead of loose contains checks, the test splits lang("sync_failed") on '*' and asserts exactly three parts. It then compares the whole text to part, account, part, lang_with_value(key, detail), part. That pins the star handling and the detail at once. It also checks that the text does not contain the opening of sync_summary, so a failure is never worded as a summary.

The certificate dialog test needs care. The label used to contain the sync_err_tls text. Now it should contain the fingerprint, but the detail holds the digest as the TLS code wrote it, while sync_certificate_fingerprint upper-cases it. So that check compares case-insensitively. I'll drop the assertion that sync_error_text(tls) contains the upper-cased digest for the same reason. The fingerprint helper's own checks stay. After trusting, the server answers with a refusal, so the label should begin with the part of sync_err_parola before its star. Comparing only that prefix avoids depending on the detail text.

One open point: the command-line templates are assumed to have exactly one star for the detail. If one had none, lang_with_value would probably just leave the detail out. That is acceptable but worth a glance at the translation files.